On some phones a scan code cannot be shown with the classic strip layout once an information line is set. On the iPhone 15, for example, there is not enough room below the strips, so the wallpaper carries no code even though the screen has space above them. When the code would not otherwise fit, the strips should stand higher so that it does, both in the app and in exported pictures. Moderately long https addresses should fit on the original 320 × 480 screen. `check --verbose` should report the code's size in modules, millimetres and pixels. Capturing the screen while dialogs cover the wallpaper should not be reported as a code mismatch.

Today `WallpaperLayout::codePlace` takes the bottom of the lowest strip, or the band's top when there are no strips. It adds an 8-point-scaled margin above and the same margin above the band's foot, and reserves an 18-point-scaled caption. It then tries module sizes from one millimetre down to half a millimetre. If none fits, it returns nothing. The strips never move, so the classic layout with an information line on an iPhone 15 runs out of room, while the space between the band's top and the first strip goes unused. The margins are also more generous than needed. The band's foot is already clear of the lock-screen controls, so a small gap under the strip is enough, and a slimmer caption helps too.

I'll keep the strips where they are when the code fits below them, and lift them only as a fallback. Lifting them every time would move the wallpaper for no reason. The fallback lift is the headroom between the band's top and the first strip, clamped at zero so it can never push the strips down. The place has to record that lift. The layout then needs a lifted copy so that `MainViewController::showCode` can move the strip containers, and the export path probably needs the same lift. Otherwise what is drawn would not match what `check` approves.

`codeMismatchIn` currently compares any picture against the shown code. After `capture.done`, though, the screen shows dialogs over the wallpaper, and that picture is not what a finder scans. So it should only compare while capture mode is in its capture state. The tests should pin down several things. An iPhone 15 export in classic layout with an information line must read back the phone number, and `check` must pass for it. The verbose line should give the exact module count, millimetres and pixels. A moderate URL should now pass on the Original screen while a long one still reports that it does not fit. Finally, after `capture.done`, the mismatch check should report nothing.